Editing boreholes currently writes a borehole file beside the program, or in a program-wide location, even when nothing changed. That mixes up different surveys and scatters files. Each project's edited borehole list should be saved beside that project's file and named after it, falling back to the data file when the work has no project file. An unchanged list should write nothing.

Today the main form knows how a work was opened but keeps no record of which project file it belongs to. So when the borehole editor needs a new .crt, it can only fall back on a program-wide file from ProgramCrtFile, built from the executable's folder or the user data home. I want the form to remember the project file. openFile sets it when a file with the project extension is opened as a project, which is any mode other than 2, the mode that reads models from one. It clears it when plain data is opened without being added to the work. It leaves it alone when data is added.

The header only needs a stored QString and a const accessor, projectFile(). The save paths probably also need to set it when the work is saved as a project, and that still needs a look. With the accessor in place, ProgramCrtFile and its override hook go away in favour of ProjectCrtFile. That function names the file after the project file, or after the data file when there is no project file. When the plain name is taken, it appends a number starting at 2. Tests should pin down three things: nothing is written beside the executable, an unchanged edit writes nothing, and a new .crt appears next to the project or data file.